The group filter in the statistics view lists groups in the order they first appear in the journal, not alphabetically. It also builds that list on its own, apart from the group list the statistics report uses. The filter should offer every group of the report, sorted the same way, with "all" still first.

Right now filterRow walks journal_.rows, takes groupOf for each row, and adds any non-empty group that findData has not yet seen. So the combo box follows journal order, and it repeats the grouping logic that analyseJournal already has. analyseJournal also builds statistics.groups and sorts it case-insensitively. The two lists can drift apart in order and, if the rules ever change, in content. I'll have filterRow call analyseJournal with an empty filter and fill the box from all.groups. The "all" item keeps its empty data. Since analyseJournal filters by period, an empty filter should mean no period limit and therefore every group, but I still need to confirm that.

Because the filter view will now rely on analyseJournal's group list, that list should be cheap to build and come out ordered. Gathering names in a QSet and sorting once at the end avoids the linear contains check on every row. The QSet is case-sensitive, like findData, so names that differ only in case stay separate entries. A test should check that the combo shows "all" first, then each distinct non-empty group in case-insensitive order, with no duplicates and no empty entry.